A photo in a kept folder in the Trash can be saved over without the agent noticing. This happens when `cp -p` writes same-length bytes in place and gives back the old modification time, and the tree is already at rest (settled and watched). The agent still treats the folder as the kept one, so a later keep could write over bytes it already holds. It should catch this as it catches other in-place changes: keep the folder as it now is beside the old entry, and treat the old entry as emptied. A file added deep inside a resting tree must be caught too.

The namesake test covers a photo changed in place only while the agent runs throughout, or after a remount. In the running case it waits 3500 ms, writes "changed photo" over photo.jpg, then waits another second. The new text differs in length from "old photo", so a size check alone already tells the change. None of the agent modes here starts the change after the tree has settled and is being watched. That is the state a long-running agent spends most of its time in, so it is the one I most need to cover.

The cause is in how the agent saves work. Once a tree is at rest, scans and checks pass it over and rely on the folder watch to say when something moved. By default the watch reports only entries: names added, removed or renamed. A write into an existing file changes no entry. If the size and modification time also come out as before, nothing the agent compares differs either. `cp -p` produces exactly that: the same nine bytes of length and the source's times applied right after the write. So the kept folder stays trusted while its bytes differ.

One way out is to stop passing over settled trees and rescan them regularly. That throws away what the watch is for. Another is to trust size and time harder, but this case exists because both can be restored. I would rather have the watch itself report writes to files it is asked about. The folder watch probably needs an events choice beyond entries alone, something like entries and written files. That choice would apply where a file has no other link, since a write through another name would not be told. Adding a folder again for entries alone should narrow it back. It also probably helps to record the inode change time alongside size and mtime where the agent notes files, because `cp -p` cannot set that time back. How the agent combines these still needs a careful look.

For this test file, I add a mode where the agent rests: it waits 3500 ms before the change so the tree is settled a clock tick behind and watched. I also add a change that keeps size and time. That change writes "new photo", the same length as "old photo", into a source file outside the Trash. It reads the photo's current mtime and stamps the source with it using `touch -d "@sec.nsec"`, formatted with snprintf, which needs `<cstdio>`. It then runs `cp -p` onto the photo. I pull the photo's path into one variable, since both cases now use it.

The edge case is a file system or tool that drops nanoseconds or changes the size, because then the test would pass for the wrong reason. So after copying I require that the size is 9 and that both the seconds and the nanoseconds of the mtime match. If they do not, the test fails loudly. It must not quietly test the easy case.

The expected outcome mirrors the plain in-place change: "album:new photo " kept anew, "album:old photo " as before, and both together. I add two cases for the resting agent. One is this same-size, same-time change. The other is a file added deep inside, since that is another change the entry watch on the top folder does not see. Together they pin down that a resting tree still never costs the kept bytes.